Exporting is set up in two places that drift apart. The editor's export runner and the command-line `export` command each check the settings, decide which file names can hold an animation, and word their own refusals. The save dialog carries its own hand-written lists of PNG, BMP, JPEG, TIFF, GIF and WebP filters. Adding or changing a format means editing every copy. I want the editor and the CLI to go through one shared path that prepares and runs an export, and to draw their formats from one table. Refusals should read the same from both, and Escape on the progress dialog should stop a running export.

Today `ExportRunner::exportTo` does the whole job by hand. It copies the editor state and fills an `ExportRequest`, and it calls `acceptExportSettings`, turning any error's caption and message into a warning box. It copies `m_choices` into the plan. Then it checks the destination's extension with `animatedFormatFor`, and if the check fails it shows a Japanese message hard-coded in this file. After that it starts an `ExportJob`, a QObject defined here that runs `runHeadlessExport` on a `std::thread` and posts `progressed` and `finished` back. A local `QEventLoop` spins until `finished`, under a `QProgressDialog`. The CLI repeats the extension check with its own text. Neither side refuses a destination that would overwrite a source until the pipeline runs.

The cause is that preparation and running sit in the UI layer, so nothing outside it can use them. I move both into a shared export service. Its static `ExportService::prepare` takes the editor state and an `ExportOptions` holding the destination, sources, engine choices and particle limit. It returns either a runnable task or an `ExportRefusal` with a caption and a message. The preparation step accepts the settings and checks the animation name against the format table through `animationFormatFor`. It also refuses an overwrite of a source before any GL context is made. The runner then only shows the refusal or runs the task. I could keep `ExportJob` and just share the checks, but the CLI also needs the threaded run and cancellation. Leaving the thread in a UI file would make the command line link against the UI or copy the job again. So `ExportJob` goes away.

Running changes as well. I set up the progress dialog from `task.total()`, forward `progressed` to `setValue`, connect the dialog's `canceled` to the service's `cancel`, and have `finished` set a flag and close the dialog with `done`. Instead of a separate event loop I run the dialog itself with `exec`. There are two edge cases. `finished` may be delivered before `exec` starts, for example when the task is cancelled at once, so `exec` is skipped when the flag is already set. The dialog can also be closed by Escape; if the service is still running at that point I cancel it before `wait`, rather than blocking on an export nobody is watching. The layout write-back through `setExportLayout` stays, and now reads its width and height from the prepared task's document.

Messages change type. Refusal captions and messages, and `ExportOutcome::error`, become message objects rather than `std::string`. The runner formats them with `text::format` instead of `QString::fromStdString`, and the hard-coded animation warning disappears because preparation supplies its own text.

The save dialog stops listing formats by hand. It walks `exportFormats()` and keeps those with an `animation` writer when `m_choices.animated` is set, and those with a `still` writer otherwise. Each filter label is formatted from the format's `filterLabel`, and the default suffix is the first kept format's default extension without its dot. The order of the table therefore decides the default, and I need to check that PNG and GIF still come first for stills and animations. The CLI's usage and error text are built from the same table, and its options struct is renamed so it does not clash with the service's `ExportOptions`.

The tests follow. The cancelled-job test should prepare through the service, assert that preparation gives a task, cancel before `start`, and pin that the outcome is cancelled and the file is never written. The failure test should compare the warning text with `text::format` of the outcome's error, and assertions that stream `outcome.error` need `sourceText()`. It is also worth pinning that an animated export to a still-only name is refused before anything runs.